The Motif function-bit mask includes an unnamed 0x1, which sits next to a flags constant that has the same value but means something else. Readers can easily confuse the two. The mask should read clearly, with every function bit named, and behaviour must stay exactly the same.

Today kMotifFunctionBits is built by OR-ing a bare 0x1 with the named resize, move, minimize, maximize and close bits. Just above it, kMotifFunctions is also 0x1, but that constant belongs to the flags field: it says the functions field is present. In the functions field, 0x1 is the "all functions" bit. The bare literal invites someone to swap in kMotifFunctions because the value matches, which would mix up the two fields.

I want to give the functions-field bit its own name, kMotifAll, declared with its siblings, and use it in the mask. Reusing kMotifFunctions is the shortcut the code suggests, and I'm avoiding it on purpose for that reason. The numeric value of the mask does not change. In Motif, the "all" bit usually inverts the meaning of the other bits, so the logic in motifHints that handles it still needs a look. That logic stays as it is here. A test should check that kMotifFunctionBits still equals its old value and that the output of motifHints for a sample widget is unchanged.